The sample lesson can only be reached through its own titles. It decides between sums and products by comparing the lesson title with the fixed sums title. Tests and scripted runs cannot run it under any other course entry, and they cannot choose which title means sums. The sample should be attachable to any dispatch key of the course for as long as it is needed, with the previous procedure put back afterwards. The title that selects sums should be settable, and lesson reset should restore the default.

Today GenerateProblem and statement compare gLessonTitle against the constant kSums, so only a lesson literally titled kSums produces addition and everything else produces multiplication. SampleLessonVisit spins on gLessonWindowActive with a 100 ms wait via plat::waitForEventOrDeadline before taking gLessonChoice as the title. Nothing lets a test hook this visit onto an arbitrary course key.

I'll introduce an inline gSampleSumsTitle, defaulting to kSums, and compare against it in both places. resetLessonState sets it back to kSums so one test's choice can't leak into the next. For attaching, I'll add a scoped class AttachSample. Its constructor calls SetLessonProcedure with the key and a lambda that runs SampleLessonVisit, keeping the returned previous procedure. Its destructor reinstalls that previous procedure, which may be empty. RAII fits better than a pair of free calls because a test that bails out early still restores the course dispatch. The header comment should describe the sums/products rule in terms of the new variable.

I'll replace the hand-rolled polling loop with WaitForLessonWindow from handshake.h, so the wait goes through the shared handshake. Alongside this, the answer wait in another file also gives up on gExitRequested and steps through ScriptWaitStep. The dialog base loses its empty reject override. I still need to confirm that SetLessonProcedure returns the prior std::function. Tests should pin down four things: a custom sums title yields "+" problems with a + b answers, another title yields "x", a reset restores kSums, and destroying an AttachSample restores whatever procedure was registered before.